The test file for file access and content types also holds the tests for JSON string escaping and UTF-8 repair. That couples it to an unrelated header and makes those checks hard to find. The JSON text checks should live with their own unit. This file should depend only on the code it actually exercises. No coverage of the escaping behaviour should be lost.

Right now this file pulls in ui/json_text.h only for JsonTextTest. That test sits between the file-access tests and ContentTypeTest and has nothing to do with either. The file-access tests never call JsonString directly. ListDirectory fills a string, and the only JSON check here is that the string stays "unchanged" on refusal. Once JsonTextTest goes, the include has no reason to stay. I still need to confirm that nothing else in this file relies on that header transitively, and whether the file-access header already includes it.

Moving the test is better than leaving it where it is with a comment. A duplicate copy kept here "for safety" would drift. The important part is that every case survives intact wherever the tests end up:
- plain passthrough;
- escaping of quote, backslash, newline and tab, with \x01 and \x7f rendered as \u escapes;
- Cyrillic and a four-byte emoji passing through untouched;
- U+FFFD substituted per bad byte for Windows-1251 input, a truncated sequence, the overlong C0 AF form, and an encoded surrogate (three replacements).

That per-byte replacement count is the subtle behaviour a test must keep pinning down. The build target for the JSON text tests also has to compile and link the relocated cases, which probably needs a look in the build files.